The GDI blending code keeps its own box type, `ClipBox`, with long long edges, plus its own intersect, fill and pixel-address helpers. The platform's pixel code already counts boxes as `PixelBox`, and the dialog painter carries a third, RECT-based copy of clipping and filling. I want the glyph, line and DrawText/TextOut paths and the dialog canvas to share one box type and one set of box helpers, so there is less duplicated clipping logic to keep in agreement.

Right now the blend header defines ClipBox with long long edges, along with Intersect, SurfaceBox, Grow, ToPixelBox, PixelAt, FillRow and FillBox. BlendGlyph, DrawLine, LinePieces, LineInk and DrawOrKeepLine all take or return ClipBox. DrawTextA builds an "unclipped" box from LLONG_MIN / 4 to LLONG_MAX / 4. The wide type exists so that position arithmetic cannot overflow. If I move to PixelBox, which is int-based, that protection has to come from somewhere else. A glyph corner plus its width goes through ClampedBox before BoxIntersection, and the no-clip DrawText case becomes INT_MIN..INT_MAX. A plain cast would be the other route, but casting out-of-range positions would wrap, so clamping is the correct choice. The dialog painter's Clipped, At and FillBox also move onto BoxIntersection, TargetBox, PixelAt and platform::FillBox.

In this test file only the alias and the types of the clip parameter and the clip boxes change. The test checks each glyph placement from -rows/-width out to past the canvas, under a full clip and an inner clip {3, 1, 9, 3}, against a per-pixel blend. That keeps the check that the empty-box and partial-overlap results are unchanged. Other callers of Grow or ToPixelBox still need to be checked, as do any remaining users of ClipBox.